A language module can nest popup menus to any depth, and modules can arrive through the updater. A module with absurdly deep nesting could exhaust the stack in the code that builds or frees menus. Such a module should instead be refused at load with a clear, line-numbered error.

Today, when `LangModule::Parse` meets `popup` inside a menu block, it takes the quoted text, builds a Popup `MenuEntry` and descends into it on `menuStack`. Nothing limits how deep that goes. Everything that consumes a menu walks it level by level: the menu builders, and probably the destructor of the nested entries as well. So a module nested many thousands of levels deep can exhaust the stack long after parsing has succeeded. I could make every consumer iterative, but that touches several places, including an implicit destructor. Parsing is the single point every module passes through, so I bound the depth there. I use a public `static constexpr` of 16 so tests and the format comment can refer to it, and `<cstddef>` is needed for `std::size_t`.

The check is made before a new popup is pushed. It compares `menuStack.size()` with the limit using `>`, and it sets `err` to "popups nested deeper than 16 levels", which the parser reports with the line. Because of how the stack is counted, where the boundary falls depends on whether the stack holds the top-level menu. A test should pin this down exactly: the deepest nesting still accepted parses, and one more level makes `Parse` return nothing with that message and the offending line. Ordinary shallow menus must be unaffected.